The chord descent's fate at each scroll position and the fates of the heavy-ball and Nesterov map cells are worked out in two separate places. Each has its own result type and its own way of following a run. The map's grid of positions and momenta is also spelled out separately in more than one place. Because of this the two can drift apart, and the panel and the CSV output have to handle two row shapes. I want one kind of fate record for both cases, computed the same way, and the map grid defined once. The printed times must stay what they are today.

Today this file wraps the program's descent in a ModelRun. It holds a CurveStateRecord, an alpha, and a stepped flag. Its state is the inner abscissae of ShownX and NodeX, and it exposes Restart, Step, Printed, Save, Load, Holds and Same for a Brent-style FindCycle. Printed returns the record's own FallTime, which is 0, until the first step, and after that it returns PolylineFallTime of ShownX. FateOfPosition then copies the CycleFate into a PositionFate row. The momentum methods get their fates elsewhere, with a different row type, and the panel keeps CellFate for them. So there are two adapters, two row types, and two notions of what a step is.

MethodRun already covers the program: when the setting's method is METHOD_PROGRAM it carries the record. I can follow every case through one adapter over MethodRun, stepped by MoveMethod. The state is always two arrays. The first is what is shown: record.ShownX for the program and run.x for the others. The second is what sits beside it and also decides the next step: NodeX for the program and run.previous for the momentum methods. I save and load only the inner slice, INNER_FIRST to INNER_LAST, just as the old code did. I am not writing a second adapter for the momentum methods, because that would only bring back the duplication I am removing.

The cycle search also changes. Brent's method needed Restart and had to run two copies to find where the cycle starts. The new search keeps whole states at regular checkpoints and looks each new state up through a table of keys, so the followed run only has to supply a Key. I take the key from the bits of the middle node's two abscissae (index 10) and node 3's shown abscissa, mixed and folded to 32 bits. The key only has to be equal for equal states. Collisions should be harmless as long as the search compares whole states on a hit, but I still need to check that FindCycle does this. The stepped flag goes away: run.steps == 0 now chooses MethodFallTime, which probably still gives the record's 0 for the program.

FateOfRun starts the method, seeds the fate with the position and zeros, and hands it to FindCycle together with a count of last steps. Positions and cells use different counts, POSITION_LAST_STEPS and CELL_LAST_STEPS. A FateMemory is passed in so that a sweep can reuse the search's table and checkpoint storage. MapFates makes one memory for the whole grid.

The grid itself moves into this file. MapPositions runs from MAP_POSITION_EVERY up to and including METHOD_POS_MAX in steps of MAP_POSITION_EVERY. MapBetas gives k / MAP_BETAS for k from 0 below MAP_BETAS, so a momentum of 0 is included and 1 is not. MapFates goes position by position, with all the betas within each position, and stores the beta's index rather than its value in the fate. That is the column-by-column order the panel's CellIndex assumes. The panel should take its BETAS from MapBetas so that its cell settings match the grid exactly. The panel and the rows code both have to move to the single Fate type, and the old method fates header and the descent_run and cycle_search includes should no longer be needed here.

Tests should check that FateOfPosition gives the same cycle start, period and low and high printed times as before for a spread of positions. They should check that the program's printed time before any step is still the record's, and that a long-period case still finds the smallest start and period. For the map, a test should pin the number of positions to METHOD_POS_MAX / MAP_POSITION_EVERY, pin the beta values, check that each fate's beta index and position land where the panel's CellIndex expects them, and check that reusing one memory across cells gives the same fates as using a fresh memory for each cell.